In the internet song and lyrics search windows, text gets clipped when the fonts actually in use are taller or wider than the ones the design boxes were drawn for. The field-name labels are cut off, and the song window's hover status, four lines of a row's facts, does not fit its box. With the list directly below, that box cannot grow. All of this text should be fully readable.

Right now the Label class in this header can only follow its text through setAutoSize, which resizes the width and never wraps or shrinks anything. The boxes come from twip layouts sized for the design's font. When a substitute font needs more room, the caption is clipped. I see two cases. In the first, a label has free space to its right or below it, and the field-name labels are like that. For those I want a free function, growIntoRoom, that grows the label right and down. It tries the full size, then height only, then width only, and accepts one only while it stays inside the parent and overlaps no shown sibling by more than a couple of pixels, ignoring Shape. It returns whether the text now fits. It has to polish the label first so that it measures the font the style will actually draw with.

The second case is show_Label, which has no room to grow. There the caption should wrap, and the font should step down by half a point, stopping at 6, until it fits. I keep the font given to the label as the largest one in m_fullFont. An outside font change updates that stored font, and an m_fitting guard stops our own setFont from doing the same. setCaption and resizeEvent both refit. Tests should confirm that a long caption shrinks the font, that the font comes back when the caption is short again, and that growth never overlaps a neighbour.